When a project is created from a baseline whose requirements trace to an opened external project, the trace is only made if that other project recorded it as unresolved. If the other project was made by a run that did not create traces, nothing was recorded, so the trace waits forever even though the target requirement exists there. Such traces should link to the requirement the other project's run created. Separately, when a waiting trace in an external project names a requirement this run did not copy, the run should say which trace waits, in which project, for what.

Today CopyCPTInfo handles a trace to an opened external project by checking that the project is open. It then looks up the other requirement's ID in gdictExtTraces by the trace's GUID. That dictionary is filled only from what the other project recorded as unresolved towards the baseline's project. If there is no entry, the trace goes to RecordUnresolved and waits for some later project. This is the same outcome as a trace to a project that is not open at all.

That misses a case. A project created by a run with trace creation turned off records no unresolved traces, yet its requirements are there. They carry new GUIDs, and that run left a ReqGUIDMap.xml beside the project file, pairing each OLDGUID with its NEWGUID under PROJECT. So when gdictExtTraces has no entry, I want to read that map from the parent folder of the opened project's path. I look up the trace's GUID and query vlRequirements in that project's data services for the row whose VLGUID is the new GUID. If a row is found, I put its ID into gdictExtTraces and the existing code carries on as if the other project had recorded it. Using the dictionary this way keeps a single path for making the trace. It also means a second trace to the same requirement finds the entry directly. I prefer this to changing how the other project records traces, because projects that already exist would still have nothing recorded.

Reading the map file once for every trace would be wasteful. So I cache the parsed pairs per opened project GUID in a member map, ext_req_maps_, and clear it at the start of CopyXMLPkgTraceInfo next to visited_pkgs_ and ext_row_ids_. A missing or unreadable file gives an empty map. That empty map is cached too, and each lookup then returns false, so the trace falls back to RecordUnresolved as before. The same fallback applies when the GUID is in the map but no requirement row matches, for example one deleted since. The project lookup in gcolExtProjs is dereferenced without a check. The caller has just confirmed the project is open, so I expect it to be there, but that assumption is worth a second look.

The other direction, ResolveExtProjTraces, walks the traces an external project left waiting for this one. It calls GetNewReqID on each trace's GUID and stops on -1, but it never tells the user which trace was left behind or where. Before that call I check IsReqGUIDTranslated. If the GUID was not translated in this run, I show an info message made from the "not copied" resource (20085) and a formatted "trace waits for" resource (20153). The formatted part takes the waiting requirement's OLDGUID from the trace's parent, the external project's name, and the missing GUID. Then I stop the same way, with bGoOn set to false and a break. To do this I have to fetch the parent node earlier, before the check, rather than after GetNewReqID.

Both resource numbers need texts in the message table, and 20153 needs three placeholders in the order given. I still need to confirm those entries exist and read sensibly.

Tests should create project A from a baseline without traces. Then they should create project B from a baseline that traces into A's requirements, with A open, and check that the trace rows exist in both projects and point at A's new requirement IDs. A case where A's folder has no map should leave the trace unresolved. A further case should have an external project waiting for a requirement this run does not copy, and assert that the run's output names the waiting requirement, the project and the missing GUID.